When a large text is assigned to the text model, the whole thing is wrapped into lines before anything can be shown. On big documents this stalls the first paint. Only the first screen is needed at once, and the rest could be wrapped in slices while the user already sees the text. The model's callers, such as a view or a scroll bar, need a way to see whether wrapping is still going on, drive it forward a bit at a time, and read the line count reached so far. Every line, position and count the model returns must stay exact.

Today TextModel's line accessors (LineIndex, Line, LineText) guard with `line < 0 || line >= doc.LineCount()`, and Layout and PosAtX clamp with `std::clamp(line, 0, doc.LineCount() - 1)`. Once the document lays out a fresh text only partially and counts the paragraphs not yet wrapped as one line each, LineCount has to finish the whole layout to stay exact. That would make every cheap bounds check on an early line pay for the full wrap, which undoes the point of a fast first screen.

So I route these checks through the document's HasLine and ClampLine. The document promises these do not finish the layout when the line is already laid out, and that anything reaching past the laid-out part (LocateLine, LocateChar, LineCount) settles first. I still call EnsureLayout before each of them, as every accessor here does now. On the model I expose LayoutPending, ContinueLayout(units) and LineCountSoFar, which forward to LayoutPending, LayOutMore and LinesSoFar. A caller can then pump the layout in idle time and size a scroll bar from the provisional count without forcing the rest. ContinueLayout returns true when the layout is done, and 0 or fewer units means finish everything. I leave GetLineCount as it is. Callers that need the exact total still get it, at the cost of settling.

Edge cases: kCaretLine is resolved through doc.LineOf before HasLine, and a caret past the laid-out part makes LineOf settle. A negative line must still be rejected or clamped to 0. A line just past the laid-out part must trigger settling, not return the provisional one-line paragraph. Tests should assign a text longer than kFirstLayout units and check four things. LayoutPending is true at first. LineCountSoFar never exceeds the final count. Line and LineText of an early line leave the layout still pending. Asking for the last line gives the same answer as it would with the whole text laid out.